The lab's settings do not come back with a document. When I set up which blocks the lab watches and add sliders on block parameters, the document's model and the drawing surface now carry those settings, but opening a saved document gives me an empty lab and I have to set it all up again. The document reader should restore the watched blocks and the sliders (target block and parameter, minimum, maximum, current value). These settings are only a convenience, so one malformed entry should be dropped quietly and must never stop the rest of the document from opening.

The reader walks the XML with a stack of open elements, each tagged with a TUloga role. At the root level it recognises Opis, Blokovi and Veze, and only the first of each, tracked by the vidjen flags. Text goes into opis or into tekst depending on the role at the top of the stack. Elements it does not recognise get no role of their own, so their contents are skipped. The model now has a Laboratorija with Praceni and Klizaci, and the surface copies it in both directions. The reader never fills it, though, so anything saved under a lab element is dropped on load.

I'll add two roles. One is for the lab element itself. The other is for its fields, with the Indeks telling Prati (0) from Klizac (1). This follows the pattern already used for the fields of blocks, connections and holders. Like the other sections, the lab is only picked up the first time it appears. Its text is collected in a separate buffer, tekstLaboratorije. That buffer is cleared when a field opens and parsed when the field closes, so block fields and the lab never share a buffer. A child element inside a lab field needs its own case in the child handling. Block fields mark themselves invalid when they have a child, but here I only break. Whatever the child holds probably stays out of the buffer, because text is only appended when the lab field is on top of the stack.

The parsing follows the lab's actual status: it is optional, so it must never set greska. Prati is a space-separated list of block numbers, and I keep each token that reads as an int greater than 0. Prati fields are added to the list one after another, not replaced. Each Klizac must hold exactly four tokens. The first is "block.pN", which I split on ".p", and the rest are minimum, maximum and value, read with ProcitajRealan so numbers are read the same way as elsewhere in the reader. I keep the slider only if the block is positive, the parameter is between 1 and 3, and Min is less than Max. Otherwise the entry is skipped and nothing else is affected. I considered treating a bad entry as a document error, the way block fields are treated, but losing a whole circuit over a slider would be out of proportion.

The reader only checks that block numbers are positive. It does not check that a watched block or slider target exists in the document. Whatever applies the settings to the surface or the lab probably has to deal with references that do not match; that still needs a look. The writer that produces these elements also has to use exactly the names Laboratorija, Prati and Klizac and the "N.pM" form, and I need to confirm it does.

Tests should cover these cases. A saved lab reads back to identical Praceni and Klizaci. Non-numeric, zero or negative entries in Prati are dropped while the valid ones stay. A Klizac is rejected when it has three or five tokens, when there is no ".p", when the parameter is 0 or 4, when Min is not below Max, or when a number does not parse, and in each case the document still loads. A second Laboratorija element is ignored. A document with no lab still loads as before.